When the adapter reports that it has no mic volume, the mic slider is disabled. Scrolling the mouse wheel over it should then do nothing: the slider should not move, nothing should be sent to the adapter, and the saved iMicVolume setting should not change. Otherwise, scrolling over a greyed-out control could quietly change state.

The adapter's reply "40 -1" probably means the mic volume is unsupported, and the panel then disables IDC_SLIDER_MIC. The existing wheel tests check that a notch moves an enabled slider one step, with forward meaning louder, and that a notch below the start changes nothing and sends nothing. No test covers the wheel over a disabled slider. The panel's wheel handling still needs a look: if it forwards the wheel to the slider, or moves the position itself without checking whether the window is enabled, a notch could move a greyed-out slider, send a volume to the adapter, and save it.

I'll make sure the wheel path returns early when the target slider is disabled, and pin that down with a test. The test starts with "40 -1" and requires the mic slider to be disabled. It records the position and the saved iMicVolume text, then clears the journal. It then sends one notch forward and one notch back. After each notch it checks three things: the position is unchanged, the journal is empty, and the saved text is unchanged. Trying both directions catches a guard that only covers one sign.